Parts of the carving test sources are not in the layout that the rest of the codebase keeps. Several one-line function bodies are written on a single long line. Some byte-string literals glue a hex escape run to a following text run on one line. A few calls overrun the usual line width. Please bring this test file back into the project's consistent formatting so that it reads like the surrounding code and stops producing noise in later reviews. Nothing in the tests' behaviour or expectations should change.

The carving test file has a few spots that break the project's layout. `SectorsOf` puts its signature and whole body on one line. In `JpegWithThumbnail` and in the thumbnail-on-a-sector-border test, the JPEG header is built from two adjacent string literals on one line: "\xFF\xD8\xFF\xE1\x20\x00" followed by "Exif\x00\x00"sv. The MP4 test in `CarveEndMarks.Mp4RealMediaMp3Ape` passes a long concatenated literal to `PutBytes` in a single line. The same pattern shows up across the carving signature sources and the FAT directory tests, so this looks like one formatting pass over the tree.

I want this to be purely mechanical, so I'm reflowing rather than rewriting. Short bodies get their own lines. Adjacent literals go on separate lines, and for `PutBytes` the continuation lines line up with the opening parenthesis. I'm keeping the literals split instead of merging them into one string, and that split is not cosmetic. A hex escape like \x00 followed directly by "E" or "f" would be read as a longer escape sequence and change the bytes. The split literal exists precisely to end the escape, so each piece must stay a separate literal. Adjacent string literals concatenate the same way whether or not a newline sits between them, so the `sv` suffix on the last piece still applies to the whole joined string.

Besides the literals, I check a few other things. The default argument `sectorSize = 512` and the rounding-up expression in `SectorsOf` must come through untouched. `textEnd` and the noise seeds in the MP4 test must not move. The other files in this pass need the same care with their split literals. In some test files, the include for the unit under test also moves to the top as the primary header. That reordering is harmless as long as the header is self-contained, which is probably true but worth a compile to confirm.

No new test is needed, because the behaviour is meant to be unchanged. The check is that the existing suites, the carving end-marker and JPEG tests among them, build and pass exactly as before. Running the formatter again afterwards should produce no further changes.